The GUI classes still carry a Hungarian-style "C" prefix on their names (COutputPrintout, CScreenText, CRowsCtrl and others). The rest of the code is meant to use plain names. Drop the prefix across the GUI layer so the naming is consistent and easier to read. Behaviour must not change.

The printout header declares COutputPrintout, and its constructor and member both point at CScreenText. Its implementation and the GUI tests name these types directly, and so do the sibling controls COutputListCtrl, CRowsCtrl and CWxPrompt. This is a pure rename: OutputPrintout, ScreenText, StructureModel, VisibleRows and so on. Each class definition, constructor, destructor, out-of-line member definition and use site has to move together, or the build breaks.

COutputList cannot simply lose its prefix. The control that shows it is COutputListCtrl, and the bare name OutputList is probably already taken, perhaps by the frame's OutputList() accessor, so the two would read confusingly. I rename the data class to OutputLines instead. Interface names like IPrompt keep their I, since that marks a role and is not a stale prefix. No logic changes: the "Ausgabe" title, pagination and page info stay the same. The existing GUI tests, such as the letter-page layout and the grid and tree checks, only need their type names updated. If they compile and pass unchanged otherwise, the rename is complete.